The demo's single-run mode can only launch ka720-optical, so there is no way to see what the status program prints on a simulated two-board host. I want `ka720-demo ka720-optical-status ARGS...` to run the status program with those arguments on the same simulated host, with its output passed through exactly as written.

Right now one_run builds a FakeHost, adds the boards, sets the node file to "0\n", calls host.run(arguments) and copies the result's out and err to stdout and stderr before returning the status. There is no way to pick which program runs, so only the default tool is reachable. I'll make the first argument choose: if it is "ka720-optical-status", I set a bench::RunOptions with program set to KA720_STATUS_TOOL, drop that word from the list, and pass the options to host.run. This keeps the plain ARGS form working unchanged. A separate demo binary or a flag would duplicate the host setup, and a flag could collide with the tool's own arguments. To drop the word, I take the argument vector by value instead of by const reference.

Other things need checking. I have to confirm that RunOptions and its program field exist, and that KA720_STATUS_TOOL is defined for this build. The header comment needs the new usage line. The check calls arguments.front(), which needs a non-empty vector; I need to confirm the caller only reaches one_run when arguments are given. A test should run the status program through this path and compare its output and exit status with a direct run, and should confirm that ordinary ka720-optical runs behave as before.